The three inline cascade helpers, band_step, band and band_pair, put the target-attribute macro ahead of the standard [[gnu::always_inline]] attribute. At least one compiler configuration probably rejects or warns about that order, which breaks or clutters the build. The helpers should compile cleanly on every supported compiler, with the same behaviour and inlining as now.

Each helper is declared with ZR_CASCADE_TARGET first, then [[gnu::always_inline]], then static inline. ZR_CASCADE_TARGET probably expands to a GNU-style __attribute__ (likely a target attribute enabling the AVX-512 instructions these functions use, given the __mmask8 and __m128i types). C++ expects a standard [[...]] attribute list at the very start of a declaration. A GNU attribute placed before it is an ordering some compilers refuse, reporting that an attribute list cannot appear there. So the problem is only the position of the two attributes, not what either one means.

The fix is to write [[gnu::always_inline]] first and ZR_CASCADE_TARGET after it, keeping static inline and the signatures unchanged. I would not turn the always_inline into a GNU __attribute__ spelling inside the macro, because the helpers would stop matching the rest of the code's style and the macro would be harder to reuse. If ZR_CASCADE_TARGET expands to nothing in some builds, the new order still works. Other declarations in the project that use the same macro before a [[...]] attribute probably need the same reordering, so I should search for them. The test is a build with each supported compiler, no attribute diagnostics, and the existing cascade tests still passing.